On a busy Linux machine, play's frames, which are meant to be a millisecond apart, can still be kept waiting several milliseconds, even with the raised priority the game already asks for. While play runs, frames should keep their millisecond on Linux as they do on Windows. Outside play, behaviour should stay as before.

Today `KeepFineTimer` is about the timer only. On Windows it brackets play with `timeBeginPeriod(1)` and `timeEndPeriod(1)`, guarded by `fineTimer_` so the calls stay paired. On Linux it only records the flag, because the timers are fine already. The Linux problem is scheduling, not the tick: ordinary processes can push the game's thread back by several milliseconds. So I am widening the hook's purpose and renaming it `KeepFramesSteady`, with the member `steady_`. In this Windows file that means the destructor, the definition and the guard. The Windows behaviour itself does not change.

The Linux side will ask for `SCHED_RR` at its lowest priority while play runs, and `SCHED_OTHER` when play stops. It adds `SCHED_RESET_ON_FORK` so a program the game starts does not inherit it. A refusal is expected for an ordinary user and is tolerated. The header comment and the pump's call site need the new name. A test should check that repeated calls with the same value are no-ops and that Windows' begin/end stay balanced, including at destruction.